In the sales-notes window (Tfrm_shdlb), running a query over a wide date range can block the window for a long time, with no way to stop it. Users want a progress dialog with a 取消 button while the notes query runs. Stopping it should leave the list empty and show no error message. Real failures should still be reported.

Today ToolButton6Click clears the filters, sets the DateFrom and DateTo variables, and calls QNotes->open(). If that fails, it shows Prompter::error with the last error text, clears m_linesRead and calls readLines(). A long statement just freezes the window. I'll follow the delivery and summary report forms: create a QueryProgress on QNotes->database() around the open, and read wasCanceled() after it.

The difference here is that I keep the progress object in its own block. It captures whether the user cancelled, and then it is destroyed before the error path runs. That way the dialog is gone before readLines() starts another statement or a message box appears. This window has no status label to set, so a cancel simply skips the error and still resets the lines. A test should check that a cancelled query shows no prompter text and leaves the list empty. It should also check that the next query runs fully.